On high-density displays the reader's controls look soft. The corner page-turn arrows, the side buttons (About, Print, Back), and the Close and Minimise buttons are drawn once at book resolution. The device-resolution layer then just enlarges them, so they come out blurred at 1.25, 1.5 and 2 times. Hand-drawn versions of these pictures exist for those scales. Where a drawn set exists for the current scale, the device layer should show the drawn pictures. Anything painted over a picture afterwards, such as the scroll bar over the next-page corner, must still show on top.

Right now `LayOutControls` stamps each built-in picture straight onto the highlight layer through a local `Draw` helper that calls `BuiltInImage(which).Put`. The click map ends up with pixels but no record of which pictures sit where. The device highlight can therefore only be a resampled copy of that layer, which is why the controls blur at fractional and double scales.

I'll have the click map itself place pictures. `clicks.AddPicture(which, x, y)` still puts the book-scale picture onto the highlight layer, so the book-scale result stays the same, and it also remembers the placement. I'll drop the `Draw` helper in this file and route the two corners, the side buttons, Close and Minimise through it. I'm keeping `AddRect` for hit areas and `DrawScrollBar` onto the layer as they are.

When the device highlight is updated, and only if `DrawnSet(scale_)` exists for that scale, each remembered picture that touches the box is painted from its drawn version over the resampled look. `Reset` clears the list. I'm doing it this way and not by painting drawn pictures blindly at scale, because later drawing overlaps pictures. The scroll bar sits over the right corner.

For each device pixel, I map the centre back to the book pixel. I write the drawn pixel only where the highlight shows exactly what the picture has there. Outside the picture's own rectangle that means 0, which keeps rounded edges clean. Clipping to the box, the picture, and the device size handles pictures near the edges.

The test should lay out at scale 2 and check three things. Close matches the drawn picture pixel for pixel. A pixel inside the corner equals the drawn corner. Under the scroll bar, the device pixel differs from the corner while the highlight still holds the bar's entry.